Failures the notifier reports reach standard error as plain "caption: text" lines, with no priority. When the program runs as a service and its standard error goes to the journal, those failures get logged at the default level and are hard to filter. Each failure line should be marked as an error for the journal, while an ordinary terminal still shows clean lines.

Today MessageBoxNotifier opens one box per distinct failure but writes a "caption: text" line to its error stream every time notify is called, even while that failure's box is still open. I want each of those lines to start with the sd-daemon error prefix "<3>", so the journal files them as failures. Writing the mark unconditionally keeps the notifier simple and lets it stay unaware of where its stream ends up. The decision to drop the mark when the program's standard error is not the journal belongs elsewhere, probably where the stream is wired up, by comparing JOURNAL_STREAM with standard error's device and inode. That part still needs a look.

The notifier test should pin three lines, each starting with "<3>", and still exactly two open boxes. One edge case needs a look: messages can now carry a second line of notes (such as "ist ein Ordner, keine Datei."). The journal may take a continuation line as a separate entry without the priority.